The progress sheet shown during compression cannot be cancelled with the keyboard. Escape does nothing even when a Cancel button is showing. When the sheet goes away, some window systems leave the main window without keyboard focus, so shortcuts like Ctrl+S stop working until the user clicks. Escape should cancel whenever Cancel is visible, and the main window should get the keyboard back once the sheet closes.

Today ProgressSheet overrides reject() with an empty body, so Escape and close requests never dismiss it. That part is intended, since the sheet should leave only when its work ends. The side effect is that Escape never reaches Cancel either. The fix is a keyPressEvent override that catches a bare Escape only while progressCancel is visible and clicks that button, so the existing cancel path runs. Every other key, including Escape with modifiers or Escape with no Cancel showing, goes to QDialog::keyPressEvent. I won't touch reject(), because close requests must still be ignored. The header comment needs updating too.

In end(), the window is re-enabled after hide(), but not every window system gives activation back to m_window. So before hiding I record whether the sheet is the active window, and afterwards I call m_window->activateWindow() only in that case. This way I don't steal focus when the user has switched to another application. A test should check that Escape clicks Cancel only when the button is visible, and that Ctrl+S works on the main window after a batch finishes.